The code that fills VPI records the way a host does is duplicated. The recording plug-in's tests have helpers for the init, session, document and page records, but these live in that fixture's source and header. The formatter tests fill the same records field by field, and a new test of the save action needs them as well. I want one shared way to build these records that any test binary can use without pulling in the recording plug-in's fixture, so every test fills the records the same way.

Right now this source file defines VpiInitRecord, VpiSessionRecord, VpiDocumentRecord and VpiPageRecord next to CVpiTest::Load, and they are declared at the bottom of the fixture header. Each one clears the record, sets the size field and fills in the given values. The document name is copied with at most VPI_DOCUMENT_NAME_CCH - 1 characters, so the zeroed record keeps its terminator. The formatter tests do the same work by hand. To reach these helpers they would have to include a header that brings in LogTestSupport, the CVpiTest fixture and the journal constants, and link this file as well.

My plan is to move the four builders into a small header of their own that only needs the SDK types, probably as inline functions. The fixture header then includes that header, so the plug-in tests keep calling the helpers exactly as they do now. Because nothing in this file needs std::u16string_view or std::string_view any more, the string_view include can go.

There is a wrinkle with the formatter callers. They pass a std::u16string path and a page's byte vector, not a const char16_t* and a std::string_view. So the shared signatures probably need to accept views over UTF-16 text and over bytes, and the plug-in tests' call sites need a check that they still convert. The default language argument, English, has to stay, because the formatter's Load relies on it. A test should show that the recording plug-in's journal lines stay unchanged. It should also show that the formatters see the same sizes, counts, page format and a name that is truncated and still terminated.